The still time between pictures in the slideshow screensaver goes wrong for extreme ImageInterval values. A very large value such as 4294968 seconds gives a still time of under a second. A negative value such as -2147483648 gives none at all. Every interval should give a sensible still time. Huge values should hold at the longest a timer can take, negative values should fall back to the default, and 0 should still keep the show on its first picture.

Right now PictureTimerTick casts SaverSetting.ImageInterval to uint32_t and multiplies by 1000u in 32 bits. Anything past about 4.29 million seconds wraps to a short period, so 4294968 becomes roughly 0.7 s. A negative int32 turns into a huge unsigned number that wraps the same way, and INT32_MIN times 1000 comes out as 0, which means no still time. A plain unsigned cast can't tell "negative" from "very large". So I'll put the rule in a small helper. A negative count gets the classic 3-second default. Otherwise I clamp the seconds to INT32_MAX / 1000 before multiplying, because a timer period probably has to fit a signed 32-bit millisecond count. That cap works out to 2147483000 ms, about 24.8 days. Clamping before the multiply means the product can't overflow. Doing the multiply in 64 bits wouldn't be enough, since the result would still exceed what the timer holds.

Zero has to pass through unchanged and give 0 ms, because the existing IntervalZeroStopsAfterTheFirstTransition test depends on it. The new test should set a range of intervals, tick once, and read PictureTimer->Interval(). It should cover ordinary values, the exact cap, values just past it, 4294968, INT32_MAX, -1 and INT32_MIN.